Reading records backward through a journal ring costs too much when records are short, as most are. Every step goes through the full backward search, which is out of line and built to cope with damage, and then the copy walks the same cells a second time. I want the ordinary case to be faster: an intact record just before the current position. The results must not change for any image, intact, damaged or foreign, since readers rely on them. A test has to show that the fast route and the full search give the same records with the same data.

At present, previousRecord steps back from `from` one cell at a time, at most one full turn of the ring, and honours `stop` and `writePos`. Afterwards, copyData(start) follows the accepted record from its start cell, through type-4 cells, to the type-5 cell, with a step bound so a damaged ring cannot trap it. Both are out-of-line calls. For a record of one or two cells, the call cost and the second walk over the same cells outweigh the real work, and that real work is mostly moving at most 14 bytes per cell.

I will not rework previousRecord itself. It decides what counts as a record in a damaged ring, and that logic is what readers depend on. Instead, a small inline front end goes in the header. It accepts only the plain shapes: a type-2 cell, or a type-5 cell preceded by type-4 cells back to a type-3 cell. None of those cells may be at `stop`, and none but the start may be at `writePos`. Anything else falls through to previousRecord. While it walks, it counts the record's cells and stores the count in RecordSpan. That lets a second copyData overload copy exactly that many cells without checking types again. The per-cell copier moves into the header as always-inline so both copy paths share it. previousRecord and analyseFull get gnu::flatten so the fallback path stays fast too. A count of 0 means "not counted", and that overload then hands off to the old copyData.

The risk is that the two routes disagree, and it would hide in edge cases. Examples are a one-cell ring, or a two-cell record that fills its ring, where `prev` lands back on the start. Another is `stop` landing inside a chain. Others are a type-5 cell at `writePos`, a type-4 run that loops the whole ring with no type-3 cell, and a record of kMaxRecordLength. The inline loop is bounded by cells_ for the same reason previousRecord is. Whenever it breaks early it defers to the full search rather than deciding on its own.

The test should pin down agreement, not particular answers. A helper collects every record found from a starting cell, each search continuing from the last start. It records start, length and the copied bytes, once through the inline search with the counted copy and once through previousRecord with the old copy. It caps the number of records at one more than the ring's cell count, so a search that never runs out still ends. A small comparable struct with equality and a stream operator gives readable failures. The test needs <functional>, <ostream> and <string>, and defaulted comparison needs C++20, which the build probably already uses.

The cases are built images: empty, one record, a one-cell ring, a two-cell record filling its ring, a wrapped full ring, and records across the seam. There are hand-damaged chains: a middle cell emptied, a type-3 cell set inside a chain, a type-5 cell turned into a middle cell, and an orphaned type-5 cell. There is a ring of middle cells with one type-3 and one type-5 cell, and the largest record. Eight seeded random images get their cell types forced into the record-type range, as a foreign image would give them.

For each case, I compare the searches from the analysed write position, with `stop` set to the cell before the boundary. For rings of at most 64 cells, I also go through every write position and every `from`. Each gets three stops: `from` itself, the cell before it, and the cell half a turn away. Failures are traced so the exact position shows.